The local store of the cloud SDK keeps pending write batches and cached backend documents in a SQLite file. Today, if one stored record cannot be decoded, the whole operation fails. A single bad pending batch stops every other batch from loading and being sent. A bad cached document breaks reads of its collection. Nothing tells the application that this happened.

A damaged record should be set aside in the file and never silently dropped. The healthy records around it should keep working, and the application should hear about each damaged record once.

Right now `loadBatches` walks `pending_batches` in id order and calls `decodeWrites` inline on each row. Whatever that throws escapes the loop, so one undecodable blob aborts the load and every healthy batch behind it is stuck. The cached-document reads are probably the same: each row is decoded inline in `readRemote` and `readCollection`. The constructor takes only the file path, so the store has nowhere to report damage. The only recovery it has is `openOrRecreate` moving a file aside when SQLite itself finds it corrupt. That does not cover a record that SQLite reads fine but the codec rejects.

Deleting the bad rows would be simpler, but it loses user writes without a trace. Re-creating the file would throw away everything else in it. So the plan is this. A batch that cannot be decoded moves, in one transaction, into its own `quarantined_batches` table. It keeps its id, uid, timestamp and bytes, plus the time it was found. It is then neither sent nor shown. For cached documents, `readCollection` skips the bad ones, since the backend's next answer replaces them. `readRemote` has a single document to return, so it throws CloudError("data-loss") rather than hiding the failure. Copies of damaged documents go to the shared `DamagedDocuments` helper, whose schema is appended to ours in `openOrRecreate`. The embedded backend's document store already uses it that way, and its `keepOnce` gives the "report once per record" behaviour.

The constructor gains a `reportDamage` callback, which has to be stored and called only on the first sighting of each record. Inside `loadBatches` I collect the damaged ids and quarantine them after the select statement has gone out of scope, so the SELECT is not still running while the same table is being modified. `quarantineBatch` and `noteDamage` become private helpers. Every caller constructing `LocalStore` has to pass the callback now, and that still needs a look across the project.

A test should store a batch whose writes blob is garbage, between two good ones. Then it should check three things: `loadBatches` returns the two good batches in order, the bad one appears in `quarantined_batches` and not in `pending_batches`, and the callback fires exactly once even after a second load. For documents, the test should corrupt one cached row. `readCollection` should leave it out and report it once, and `readRemote` on that path should throw data-loss.